When a JPEG 2000 series is decoded, the whole native pixel buffer is allocated at once from the frame count in the dataset's header. A header that claims many frames therefore reserves a great deal of memory before any frame has actually been decoded. Memory should instead grow only as real frames are decoded, so a bad or hostile header cannot demand huge allocations up front.

Today decodeJpeg2000Frames checks frames against a bound of about 4 GB of bytes. It gathers the streams through frameStreams and then calls native.assign with the full byte count for every frame before decoding anything. So a header frame count that passes the size check still commits up to that much memory, even when the first stream fails to decode. frameStreams probably ties the count to the sequence's items, but the allocation still runs ahead of any proven frame data. I want to keep the size check but clear native and grow it as I go.

Inside the loop, after decodeJpeg2000 succeeds for frame f, I resize to (frameBits*(f+1)+7)/8 bytes, zero-filled. The resize has to happen before the component check and before the frame's bits are written. For 1-bit frames the rounding up to whole bytes still works, because each step keeps the earlier bytes and only adds new ones, which start at zero. When all frames decode, the final size equals the old one. On an early failure, native holds only the frames decoded so far, so I should check that callers ignore native when the function returns false. A test should show that a truncated or failing series returns false naming its reason, and that a valid series gives the same bytes as before.